The measurement page is laid out for an 800 × 500 client area, but the smallest client area it has to work in is 800 × 480. At that size, and when the window is larger, the controls under the plot and the page buttons along the bottom do not reliably stay inside the chamfered outlines or clear of the window edge. The outlines themselves sit almost on the window's edge. I want the page to be designed for 800 × 480. At every window size, every row should stay inside its outline and off the plot, and the outlines should keep a visible margin from the edges.

Right now the constructor resizes the page to 800 × 500. It places the profile frame at (352, 68) with a size of 440 × 370, and starts the first row under it at py + 374. The page buttons go at 500 - 30. At construction, anything to the right of the plot's left edge and at or below by - 2, or at y 460 and lower, goes into bottomAnchored_. resizeEvent then grows the frame by dw and dh, measured against 800 × 500 and clamped at -200. It moves the anchored widgets down by dh.

paintEvent draws two chamfered outlines. The values outline has height height() - 100, and the plot outline has height height() - 66, both starting at y 64. That puts the plot outline's bottom two pixels from the window edge. The rows keep a fixed offset from the bottom, and the plot ends at height() - 62. So the bottom strip is tight. Any row below the first one probably runs into the outline or past the edge. The real cause is that the whole page is sized for 500 pixels of height, which the target client area does not have.

The fix is to design for 800 × 480 and lay out from there. The plot keeps its left, top and width, and its height becomes the design height minus 142, which is 338. The first row sits four pixels under the plot, as before. The page buttons sit 34 pixels above the design bottom instead of 30, so they end ten pixels above the edge. The outlines move in too. The values outline gets height() - 104 and the plot outline height() - 68, which leaves a four-pixel margin at the bottom.

I want these numbers named once, as constants, so the layout, resizeEvent and the anchoring test all read from the same source. Otherwise the literal 352, 68, 440 and 370 repeated in resizeEvent could drift. The hard-coded 460 anchoring threshold should become the page-button top. If it didn't, a threshold unrelated to where the buttons actually are could miss them or catch the wrong widgets. resizeEvent keeps its approach: grow the plot, shift the anchored widgets by dh, and keep the -200 clamp. Only the reference size and the plot's base height change.

Both outlines need to be testable. I'll move their rectangles into two const accessors in the class, used by paintEvent and callable from tests. That way the test checks the very rectangles being drawn, not copies of them.

The existing creation test has to expect a page of 800 × 480 and a frame of 440 × 338. I'll also add a test that resizes the shown page through 800 × 480 and several common larger client areas. At each size, every visible child except the frame must meet four conditions. It lies inside the page inset by 4. It doesn't intersect the plot. If it starts at or right of the plot outline, it lies inside the plot outline inset by 2. If it is left of that and above the values outline's bottom, it lies inside the values outline inset by 2. The frame itself must sit inside the plot outline inset by 2. Page buttons below the values outline are excluded from the outline checks on purpose, since they live outside both outlines. Whether any of those buttons reaches past x 348 depends on how many page buttons there are, and that still needs a look against the inner-rect and plot checks.